In the members movements view, the pill behind the total count ("12 total") keeps the colours of the theme that was active when the data was last shown. After a switch between light and dark it stays in the old theme's colour until the data refreshes. The pill should follow the theme as soon as it changes, like the rest of the UI.

Right now showState sets the text of total_ and also builds its stylesheet. It reads currentTheme().colorScheme.secondaryContainer, sets the alpha to 0.55 and sets a QLabel rule with that background, a 13px radius and padding. Because this only runs when the state is filled in, a theme switch leaves the old pill colour in place. The fix belongs where the label is built, not in showState. There I register a theme-aware stylesheet through setThemedStyleSheet, which takes a lambda from AppTheme to the stylesheet string. It probably applies the lambda once and again on every themeChanged. I keep the alpha, radius and padding exactly as they are, so only the timing changes. showState then only sets the text. Re-applying the style on each state update would be redundant and could fight the themed one.

I still need to check that setThemedStyleSheet really reapplies on themeChanged and that the label's text colour comes from elsewhere and also follows the theme. A test should switch theme after showing a state and check that the stylesheet of membersMovementsTotal contains the new theme's secondaryContainer at 0.55 alpha, without any new data being shown.